Several test files each build JSON shortcut records by hand with TJson and DataSet calls, and several repeat the same code to make a "renders" folder under the build directory. Test helpers should do both in one place so the copies cannot drift apart.

In this test file, record() builds a TJson by hand. It sets id to "0" and title to "Demo", then applies each caller pair through DataSet and returns JSonString. Another test has its own record(id, title) that does the same DataSet dance. The render tests each join KEYLOFT_BUILD_DIR with "renders" and call mkpath themselves. I plan to add a shared recordOf in a TestRecords header, taking a list of key and value pairs, and to add a renderFolder helper in TestFiles. Each test then includes the header it needs.

The default pairs have to go first, followed by the caller's pairs. That way a caller who passes "id" or "title" still overrides the default, just as the old loop did when it called DataSet after setting the defaults. This relies on the concatenated list keeping its order and on the last DataSet winning, which I should confirm. recordOf should produce the same JSON string as before, so the existing tests that compare records should still pass unchanged.